Nothing today stops two edits to the same TIFF file from overlapping, whether they come from two processes or from two threads of one process. Each could change the file under the other, and the later one could quietly undo the earlier one. Edits need an exclusive write lock on the file, so that a second writer is told the file is busy rather than corrupting it. File systems that keep no locks must be recognised and reported as such. Reading a file must never be blocked.

The file layer interface is getting an exclusive write lock. WritableFile gains `tryLock()` and `stamp()`, and FileLayer gains `openForLock()`, which opens a file only to hold its lock. In this file that means FaultyFile must forward the two new virtuals to its inner PosixWritableFile, and FaultyFileLayer must implement `openForLock`. If I don't, the test layer stops compiling, because `tryLock` and `stamp` are pure virtual. A lock never writes, so `openForLock` passes no fault point, unlike `openForUpdate`, which calls `point("open", ...)`.

Tests still need a way to mimic network mounts that keep no locks. I give the layer a `noLocks` flag. When it is set, `tryLock` reports `LockState::Unsupported` without asking the OS at all. When it is not set, the call goes through to the real descriptor lock, so the Busy cases are still real OS behaviour. Tests should pin down three things. A second lock on an already-locked file comes back Busy, even from the same process. `noLocks` produces Unsupported. Taking or holding a lock adds no entry to the recorded fault points.